The largest non-orthogonality at a volume's interior corners is computed only inside the CSV writer, where nothing else can reach it. Other mesh-quality output, such as the new history of the re-run, needs the same per-volume figure. It should come from one shared definition so the CSV and everything else always agree.

Today the CSV writer keeps `nao_ortogonalidade_volume` in an anonymous namespace. For a volume whose lower-left vertex is `b`, it looks at the corners `b`, `b+1`, `b+nk+1` and `b+nk`. It returns the largest of their per-vertex `nao_ortogonalidade` values, skips any that are not a number, and returns NaN when no corner is an interior vertex. The test `!(n <= maior)` is what lets the first defined value replace the starting NaN. Because the function is private, a second consumer would have to copy it, and a copy could drift in exactly that NaN handling. So I take it out of this file and put it somewhere shared, probably the volume-measure header the main module now includes. That mirrors how the summary's residual helper is being made public rather than duplicated. With the function gone, this file's anonymous namespace is empty, so I drop it too. The CSV writer has to keep calling the function, now through that header.

The behaviour must stay bit-for-bit the same, NaN rule included. A test should check three things: the CSV non-orthogonality column is unchanged for an existing mesh, a volume touching only boundary vertices still gets NaN, and the new consumer reports the same value per volume as the CSV does.